The firmware version thresholds that decide protocol behaviour are scattered as bare numbers such as 170, 172, 174, 175 and 176. They are compared in mixed ways (>, >=, <, ==) across the configurator, the CLI, the request builder, profiles and the simulated sensors. I want each feature's starting firmware defined once, so the places can't drift apart and the write-trailer rule matches everyone else.

In this header, needs_trailer compares the version code against kTrailerFromVersion, which is 175. Elsewhere the same facts are written in different forms. The reply dispatcher and the simulator use "> 174" to decide whether the mode confirmation carries the extended byte. The request builder, CLI and simulator use "> 175" for the extended mode. The state-reply length uses "< 170" and "< 176", and the simulator's level range uses "== 172". Profiles keep their own constants 170, 170 and 176. Each is correct on its own, but nothing ties them together. I plan one capabilities header, and every site will ask has(version, Capability::X) instead. needs_trailer will become has(version, Capability::WriteTrailer), and the comment will point there. Removing kTrailerFromVersion means I still need to check that nothing else references it.

The main risk is an off-by-one when I turn strict and non-strict comparisons into "first version that has X". "> 174" must become WriteTrailer, not ExtendedMode, even where the thing gated is the extended byte. "> 175" maps to ExtendedMode. A test should pin the boundaries: needs_trailer is false at 174 and true at 175, ExtendedMode starts at 176, AlarmLevel starts at 170, and only 172 reports 256 level steps.